The simulation's innermost step, a paid game's line win, costs more than it should. For every game the caller turns each reel's spin start into its resting stop, checks reels 1 and 2 for scatters, and only then looks up the precomputed pair data. The step then reads reels 3 to 5 through the pay-line rows and walks a number of open lines that changes from game to game. I want a paid game's quiet line win to come straight from its raw draws: the row order and the five spin starts. The results must stay exactly the same, and simulations should run faster.

Right now `BuildQuietPairs` fills one `QuietPair` per row order and pair of resting stops on reels 1 and 2. Each holds the sum of the settled lines' wins and up to `kInlineOpen` open lines with their walk states, or `kTooManyOpen`. `QuietPaidLines` takes resting stops and finds the pair through `PairIndex`. For reels 3 to 5 it reads `rows[reel][stop][order]` indexed by `kPayLineRows[line][reel]`, then walks exactly `q.open` lines. So before a game can start, there is a chain of dependent loads: start to `restingStop`, then to the pair slot, then to the pair. The scatter test on reels 1 and 2 also sits outside, in the caller. The loop count varies per game, so the branch behaviour varies too.

I want to key the quiet-pair table by starts rather than stops, using a new `PairSlot(order, start1, start2)` whose layout matches `PairIndex` divided by `kLines`. The `restingStop` lookup for reels 1 and 2 then happens at build time, except on the rare `kTooManyOpen` path. I can also fold the scatter test in: when both reels' resting stops show a scatter, the slot's `open` becomes `kScatters`, and the function returns -1. For reels 3 to 5 I add a `lineSymbols[reel-3][start][order][line]` table in `Build`, taken from `rows` at the resting stop and pay-line row. Each line's symbol is then one load off the start. I considered keeping the stop-keyed table and relying on prefetching, as the code does today, but that still leaves the stop lookup ahead of every game. Precomputing costs memory, but the work per game drops.

To make the common path branch-light, every slot starts as a copy of an "empty" pair. That pair holds line 1 in every open position and a state settled on no win. I find this state by stepping through states by `kWalkStride` until one both settles and has a zero win at `lineWalk[state + kSymbols]`. The evaluator can then always walk two open lines, and walk four when `open > 2`. Any padding it walks adds nothing, provided a settled state stays put and pays its settled win, here zero. Two things need checking. That search assumes such a state exists; if none does, it runs off the table. And padding uses line 1, whose symbols index `lineSymbols` safely.

`kTooManyOpen` still has to walk from `pairWalk`. That path needs the resting stops, so it does the `restingStop` lookup only in that rare case. The header needs `PairSlot`, `kScatters`, `lineSymbols` and an updated comment. `QuietPaidLines` takes the drawn array instead of stops. Its callers have to treat -1 as "go through the full evaluation", and they no longer call `PrefetchQuietPair`. The slot count `pairWalk.size() / kLines` holds only if every start fits within `kStripCapacity`, as stops do.

A test should run every order, line count and start tuple, or a large random sample. It should check that `QuietPaidLines` returns -1 exactly when reels 1 and 2 both show a scatter. Otherwise its result should equal the sum of line wins from the full evaluator. The test should cover slots with zero, one, two, three and four open lines, and `kTooManyOpen`.